The test for copying firmware into a flash file shorter than the firmware only covers one image per case. It also insists that a second copy of the same firmware writes nothing at all. That is too strong once two images cover the same bytes. For example, an earlier image may put zeros past the file's end and a later image may then write over them. The case should take several images. A second copy should still leave the file exactly as the first copy did and write no headers. Chunk writes should be allowed, and counted, only where images overlap.

Today each case in FlashFileOfAnySizeTakesTheImage holds a single Image, a header count and a chunk count. The test fills the flash file with one chunk of 0xFF and copies the image. It checks the file against with_images applied to a buffer sized from that one image's end. Then it copies again and requires last_copy_.writes to be empty. With one image per case that holds, because after the first copy every byte already matches.

The case I want to add has two images. The first has a header at 0x00000007 and two zero bytes at 0x00010000. The second is a single 0xF3 at 0x08010000, which probably lands at an overlapping offset. The zeros lie past the end of the file, and the later image writes over them. On the second copy, the earlier image's zeros no longer match what the file holds, so those chunks are written again, and then the later image puts 0xF3 back. The file ends up the same, but "writes nothing" is false. I don't want to weaken the copy logic to skip those writes. The test should say what actually holds: the second copy writes no headers, writes a known number of chunks, and leaves the file byte for byte as the first copy did.

So each case carries a vector of images and a new count, chunks_again, for the second copy. The two existing cases expect 0 there, which keeps their old promise. The new case expects 1 header and 2 chunks on the first copy, and 2 chunks again on the second. The expected buffer must be sized to the furthest end over all images, not the first image's end. with_images then lays all the images down in order, so the later one wins. The trace names the first image's address, which is enough to tell the cases apart.

The test should pin down three things for every case. After the first copy, the file equals the 0xFF chunk followed by zeros with the images applied. The second copy writes zero headers and exactly chunks_again chunks. The file after the second copy equals the file after the first. The rule comment above the test also needs rewording to match.